The scene parser duplicates small helpers across files. Several files each define their own deleter for malloc'd memory, their own zero-vector check and their own brace check. Object-block code lives beside the general parser and reaches into parser internals. I want shared helpers in one place and clearer module boundaries, with parsing behaviour unchanged.

This parser file defines a local FreeDeleter and wraps the calloc'd ColorEntry in yy_declare with a unique_ptr that uses it. The object-block file defines an identical deleter for its vertex arrays. The camera-block file and the object-block file each define their own isZero, and expectOpeningBrace sits in the camera file even though other blocks need it. Fatal reporting is included from app, though it is probably a base-level concern. The fix is to move the deleter into a base memory header as a FreeBuffer template that works for single objects and arrays. The fatal header moves to base. Shared parse-time state goes into a parse_state header, which replaces the broad parser include that block files used.

This file then includes the new object_blocks and parse_state headers and uses FreeBuffer<ColorEntry>. FreeBuffer must still call std::free, because the memory comes from calloc, and a plain default_delete would be wrong. isZero and expectOpeningBrace probably belong in the shared header, and every remaining caller still needs a look. A test should check that colour declarations and vertex-array blocks parse exactly as before, including the error path when allocation fails.